The «E se ripetessi l'esperimento?» section can mislead students in four ways.

First, each of the three strategies (the student's, twice the marked fish, twice the hauls) runs on its own random draws, so part of any difference between them is just noise. Second, the median and middle 95 % leave out repetitions that recaptured no marked fish, which makes risky strategies look better than they are. Third, it only shows the exercise's own recapture rule, never how a real lake, drawn fish by fish, would behave. Fourth, it shows nothing about how many marked fish came back or how many hauls actually ran.

Today a `Strategy` carries the lake's true size, the marked count and the planned hauls. `repeatStrategy` runs one strategy on its own, pulling fresh draws for every repetition. `repeatExercise` takes the whole `SimulationState` plus the recapture hauls and calls it three times, once per variant. `StrategyOutcome` keeps the sorted estimates, the count without an estimate, the verdict tallies and optional median, low and high. Those three are taken over the estimates alone, so a repetition that recaptured no marked fish simply drops out of the spread. The header also declares the Italian words for the results, from `verdictName` to `summaryText`.

The main flaw is the independent draws. When the twice-the-hauls row beats the student's row, I cannot tell whether more hauls helped or the dice fell differently. I want each repetition to draw its hauls once and have all three strategies replay them, so they differ only where they really differ. That means one entry point, `repeatStrategies`, which takes the true size, all three strategies and a `RecaptureRule`, and returns a block. The true size moves out of `Strategy`, since it belongs to the lake and not to the plan. A separate `variantsOf` builds the three strategies from the `EstimateMade`, and doubling the marked fish must never go past what the lake holds. I could have kept one call per strategy and shared a seed between them. But the hauls differ in length and the lake's guard can cut them short, so replaying one drawn sequence is the honest way to get common random numbers.

Next come the quantiles. A repetition with nothing recaptured is n × M / 0, an endlessly large estimate. It belongs at the top of the ordering, not outside it. So median, low and high are read over every repetition, with those repetitions counted as infinite. When the 2.5 %, 50 % or 97.5 % point lands among them, that point is none and the words must say so. That is why the fields stay optional. I also add the mean of m as step 6 rounds it, and the mean number of hauls actually made. The second can fall short of the plan when the lake runs low.

For the rule, the experiment becomes a vector of `ExperimentBlock`s. The first uses the exercise's rule, and a second uses the fish-by-fish draw, but only when the exercise did not already use it. Each block holds its own histogram counts and beyond-counts. The `Histogram` itself keeps only the bin width, the bin count and the ticks, all shared by every row of every block so the spreads compare by eye. `RepeatedExperiment` gains `caught`, because the capture phase's catch limits how many fish could be marked. The seed must now follow the rule as well as the exercise, so `exerciseSeed` and `repeatExercise` take the `EstimateMade` and the rule.

The words move to their own header, `experiment_words.h`, and this one drops `simulation_state.h` for `steps/recapture.h`. The tests and the browser-check printer need updating to use the new header and walk the blocks. The class-board code also needs a look, since its axis code included this header only for the words.

Tests should pin down several things. The same exercise and rule must give the same picture, while a different rule or estimate must give a different seed. In every variant of every block, verdicts plus repetitions without an estimate must add up to the repetitions, and bins plus beyond must equal the estimates. The doubled marked count must be capped at the lake. There must be one block when the exercise already draws fish by fish and two otherwise. Low, median and high must be absent exactly when their point falls among the no-estimate repetitions.